The campaign statistics page and several sibling pages (advertiser delivery and shopping stats, member earnings, inboxes, account search) run their read queries and then use the result slot straight away. If a read fails, the page still renders: counters, validity dates and last-visit tables come out blank, and search results can say "There is no result for your search." That looks like real data when it isn't. A failed read on these pages should instead end the request with a clear refusal, so nobody takes an empty or partial page for the true state of the campaign.

In `Visit_Statistics` and `Write_Statistics` every read goes through `Db_Query(1, ...)`, and the code then reads slot 1 through `Db_Field(1, 0, 0)`, `Db_Field(1, 0, 1)` and the visit tables. This covers the counters, the `Validity_Start,Validity_End` lookup that fills `view.From` and `view.To`, the latest visit, and the search query ordered by `Time DESC`. No result is checked anywhere. So when a read fails, the page probably builds itself from whatever slot 1 holds: an empty result or leftovers from an earlier query. It renders that without complaint, and the "no result" message for a search becomes a false statement.

The fix I want is one helper, `Read_Or_Refuse`, declared in the new `kivo/unreachable.h`. It runs the read and refuses the request when the read fails, so the code after it only sees a query that succeeded. Each page needs one include and a one-for-one swap of the call. I prefer this to putting an `if` after every query, because the pages share one pattern and a check copied into dozens of sites drifts apart over time. I also prefer it to changing `Db_Query` itself. Writes and any callers that really do tolerate failure probably still go through `Db_Query`, and I don't want to change how those behave without auditing them first. The name makes each call say that this is a read whose failure ends the page.

The same swap applies in the sibling files: `Delivered`, `Campaigns`, `Shopping`, `Earnings`, `Write_Inbox`, `User_Inbox`, `Advertiser_Inbox` and `Write_Account_Search`. The `"DO 0"` calls there also go through the wrapper. Those calls exist to leave slot 1 with zero rows so the loops that follow render nothing. Routing them through the wrapper keeps that behaviour as long as the statement succeeds, which I expect. I still need to check the rest of the project for other read sites that follow this same pattern. I also need to confirm that refusing mid-page fits what has already been written out through `Write_Line`, since `Write_Statistics` writes some output before its later reads.

A test should force a failure on the validity read in `Visit_Statistics` and on the search read in `Write_Statistics`. It should then assert two things: the request is refused, and no table or "There is no result for your search." text appears after the failure point. A second test should run all reads successfully and check that the page output is unchanged. A third should cover the `"DO 0"` paths and confirm they still produce empty tables rather than a refusal.